When one of the log tests that redirect standard output into a pipe fails with lines still held by the console logger, those lines do not end up in the test's own output, where someone reading the failure could see them. Instead they go into the test's pipe, which may also be full. Held lines should reach the real test output, so a failure shows what was left unwritten.

Three tests build a `StdoutOnto` first and a `MustNotWait` after it: the one about writing where the output has room, the one counting lines past the held-bytes bound, and the one about the rest of a partly written line. Locals are destroyed in reverse order, so `MustNotWait` is torn down while standard output still points at `out.writing`. Its destructor restores the held lines and the console logger's bound to what they were, as its comment says. Whatever it then writes out (probably the lines still held when an expectation failed) therefore goes into the test pipe and not to the real standard output. If the pipe has been filled on purpose, as in the `out.fills` case or after `out.stop()`, that write could also stall.

The fix that fits is to construct `MustNotWait` first in each of these tests and `StdoutOnto` second. Then standard output is put back before the guard's destructor runs, and anything still held goes to the test's own output. This is simpler than having the guard find and reach the original descriptor on its own. I'll extend the guard's comment to say it must be made before standard output is redirected and why, so later tests keep that order. `MustNotWait::console().set_held_bytes_bound(...)` is still called after both objects exist, so the bound is still restored by the guard. I should still check any other test that combines these two guards. A useful check is that a forced failure with held lines prints them to the test log and does not hang on the full pipe.